The test where an install folder is swapped for a link is racy. After the first uninstall run, its clean-up copy keeps working in the background, deleting uninstall.exe and the install folder if it ends up empty, while the test already moves files and renames that folder for the second run. The test should wait for that clean-up to finish, check what it removed, and then behave deterministically.

Today, after the first run reports that dest holds items it could not remove, the test moves sub back in, writes a new log and starts a second run. Renaming dest is wrapped in a waitUntil retry, on the theory that Wine holds the first process's image a little longer under load. The real cause is probably different: the first run's clean-up copy, running from temp, deletes uninstall.exe and removes the install folder if it is empty. Nothing stops it from racing the test's own moves, so the rename can fail and what the second run finds is not fixed.

I am putting the wait right after the first run's checks, while the link still holds the folder: waitUntil with deadline until temp is empty, which shows the clean-up copy has finished. Then I assert that dest / "uninstall.exe" is gone, which also pins down what the clean-up does. The second run needs an uninstaller in dest, so I copy uninstallExe back in before moving sub-moved back to dest / "sub". Once that is done, the retry loop around renaming dest is no longer needed, so a plain fs::rename is enough, and a failure there points at a real problem instead of being hidden.